Two places read long articles on two threads: building the spin text by sentence, and comparing paragraphs. Each has its own copy of the same steps. Each checks for a halfway paragraph, starts the second half on another thread, runs the whole range alone if no thread can be had, then joins the halves in order. The copies are starting to differ in small ways, and a fix to one is easy to miss in the other. I want the split, the fallback and the join to live in one place, with the same results as today.

Today `buildSpinText` builds one `SpinText`, sets `hasTitleLine`, and reserves for all driving paragraphs. When reading by sentence and `halfwayParagraph()` is non-zero, it launches `std::async` for the paragraphs from `half` to the end into a separate `Half`. It falls back to a single pass if the launch throws `std::system_error`. It reads the first half straight into its own spin and the caller's `uneven` pointer, then appends the rest. `compareParagraphs` repeats this shape, and also halves `articleBytes` for each half because both run at once. I plan to move this into a shared header, `two_halves.h`. It takes the halfway point, the end, a function that reads a range, and a function that merges the later part into the earlier one. The read function also gets a flag saying whether the range was split, so the comparison can still halve its memory. The spin text ignores the flag.

For the spin text this means both halves must come back in the same shape. I therefore give each part its own `SpinText` and its own uneven list. The caller's `uneven` pointer, which may be null, is filled only once at the end, first half then second, which keeps today's order. `hasTitleLine` is set on the joined result. Since the result is a member of a local, I return it with `std::move`. Reserving changes slightly: only a part that covers the whole range reserves `paragraphs`, because a half cannot know its share in advance. The appends can grow as needed.

The shared code has to keep the fallback when no thread can be started, and it has to treat a halfway point of 0 as "do not split". Tests should check that splitting and not splitting give the same groups and the same uneven paragraphs in the same order. They should also check that a null `uneven` is accepted, and that zero paragraphs still give `hasTitleLine` false.